Downloading the backup copy of the news page currently records that page's size and time, just as the working download does. A later upload that checks the page is unchanged can then compare against the backup's view instead of the copy the user is editing. Only the working copy's download should count, and the backup should not spend effort fetching the page's time.

Today `downloadNewsFile` and `downloadBackupFile` both go through `downloadInto`, and both fetch the same `remotePath`. `session->download` always asks for the file time and stores what it saw, which is what a later `checkUnchanged` upload compares against. Those stamps are probably keyed by address. If so, the backup download overwrites the stamp taken for the news file. Suppose the page changes between the two downloads. The upload would then accept a page the user never edited against and silently replace someone else's change.

I give `download` a `remember` flag and pass it through `downloadInto`. The news file passes true and the backup passes false. When not remembering, the session can skip asking for the file time, which over FTP probably saves a command. I prefer this to ordering the calls so the news download comes last, because that would stay fragile. Other callers of `download` need a look, since the new parameter has no default. A test should download the news file, change the page, download the backup, and then expect the upload to fail with `PageChanged`.